A page that the game keeps and returns to later comes back dead. If it is replaced through a transition, its scheduled timer and its endless action are torn down, so when it slides back in nothing ticks and nothing moves. Pages need to pause while off stage and resume when shown again. Separately, if the director is ended or released while a transition is still running, the incoming page never leaves. Its layer stays the accelerometer's delegate after it is freed, and releasing can bring up a fresh director on the way out. Both cases need tests.

Today the director cleans up a scene when it is replaced. I can see this in the director tests, whose expected logs still end in "cleanup start" or "cleanup second". Cleanup unschedules the node's timers and stops its actions, and that is for good: a page the game holds on to and shows again comes back with no timer and no rotation. The reason for cleaning up eagerly looks like ownership. The scheduler and the action manager held their targets, so without cleanup a replaced scene with a timer would never be freed. The old director test waited an extra frame for the scheduler to let go.

The transition has its own problem. TransitionScene::onExit always calls onEnterTransitionDidFinish on the incoming scene, on the assumption that the transition completed and that scene runs on. When the director ends mid-transition, that assumption is wrong. The incoming scene was entered in onEnter and is never exited, so its accelerometer-enabled layer stays registered as the delegate. The separate TransitionScene::cleanup reached for Director::sharedDirector(), which during a purge can build a second director.

The way through is to make the scheduler and action manager stop owning their targets, and to stop cleaning up replaced scenes. A freed node then takes its timers and actions with it, and a kept one simply pauses on exit and resumes on enter. I would rather do that than keep cleanup and have pages re-register their work on re-entry, because the game builds its pages' work in constructors. In onExit the transition should ask the director, via existingDirector so nothing gets created, whether its incoming scene is the next scene. If it is, it finishes the entry. Otherwise it exits the incoming scene as well. With that, the transition's cleanup override goes away. The director, scheduler and action manager tests need matching updates: no cleanup entries in the logs, a node freed with its actions still pending, and a timer for a node freed earlier in the same tick not being called.

For this file I would add a page that schedules a tick, runs a RepeatForever RotateBy on its layer and turns the accelerometer on. The first test slides that page in, flips to another page, and checks that ticks stop while it is off stage. It then slides the page back and checks three things: it ticks once per frame, starting from the frame after the transition enters it; it keeps ticking once the transition is done; and its rotation has moved on.

The second test covers both ways of cutting a transition short, end and purgeSharedDirector. Partway through a SlideInRTransition, the test first confirms that the busy page's layer is the accelerometer delegate. It then ends or purges the director and lets the page go. After that it checks that the delegate is null, that delivering a sample is harmless, that the existing director is null exactly in the release case, and that no touch handlers remain. Then it resets the engine so the next iteration starts clean.